Producing count texts in CountTexts::Next is slower than it needs to be. For every position it runs a general fewest-digits search, testing candidate texts one after another, even though for ordinary decimal steps the answer can be read straight from the count's digits. When many counts are turned into text, this cost adds up. The wanted outcome is faster text generation that gives exactly the same texts as today. Cases where the step is not a clean decimal, or the quick answer is not accepted, should keep working as they do now.

Today Next works out the exact typed value for the count and calls FewestDigits with a lambda. The lambda accepts a candidate when its internal value lies within kCountSlack of the count and the running sum it reaches rounds to the target position. Each text the search returns is then parsed again to update m_sum. There is a cheaper path: numbertext::FewestDigitsOfCount builds the fewest-digit text of a count directly when the step is known as multiple * 10^power. Every accepted text lies within half a step of the count, so if that directly built text passes the same test, the search would have found it too.

I need the step in that decimal form. CMC_ArrayParameter::UpdateShownForms already has a loop that finds it, with limits of 99'999'999 for the multiple and powers from 9 down to -12. I'll move that loop into numbertext as DecimalStepOf with a DecimalStep struct, and make the parameter class call it. The constructor then works out m_step once, from the typed value of one count in internal units, and leaves m_step zeroed if no such decimal exists.

The acceptance test becomes an Accepts member, so the fast path and the fallback use the same rule. Next tries the direct digits first. It falls back to the search when the multiple is zero, when FewestDigitsOfCount fails, when the digits don't parse, or when Accepts rejects them. A parsed typed value is reused for m_sum, so there is no second parse. Tests should check that the output matches the search-only result for steps such as 1e-3, 25e-4, 1/1024, a non-decimal step, and incremental mode.